The helper's tests keep their own scratch-folder class and file helpers (writing, reading, listing names) inside a nested `testing` namespace. That duplicates test utilities the project already shares, and the name `testing` collides visually with GoogleTest's `::testing`. We want the helper's tests to rely on the shared scratch folders and file helpers, in a clearly named test namespace, with no change in what the tests check.

Today this test file pulls `listNames`, `readFile`, `TempDir` and `writeFile` from `veyra::helper::testing`. The support header is being reworked. Its namespace moves to `veyra::helper_test`, and the hand-written `TempDir`, which uses mkdtemp, canonicalizes the path, and keeps the folder after a failure, goes away. In its place the header re-exports `ScratchFolder`, `writeFile`, `readFile` and `listNames` from the shared `veyra::test` headers. Once that happens, this file stops compiling, so it has to follow.

The fix here is mechanical. The using-declarations now name `helper_test`, and every `TempDir dir;` becomes `ScratchFolder dir;` in the link-refusal, folder-listing, small-file-reading and entry-removal tests. I go through the helper_test re-exports rather than naming `veyra::test` directly, so the helper's tests keep a single import point. That also matches the other test files being changed alongside. The sandbox passes its own prefix to `ScratchFolder`, but plain tests can use the default constructor. One thing still needs a look. The old `TempDir` canonicalized its path, and the symlink test builds links under `dir.path()`, so I should confirm the shared `ScratchFolder` also hands back a link-free real path. Otherwise a system temp folder that sits behind a link could break `RefusesALinkInAnyComponent`. The test bodies themselves stay unchanged, and they should pass exactly as before.